The page round-trip test only exercises the daylight-saving tables, periodic test, threshold sets and screen saver pages. Most of the pages we exchange with a panel are never checked: zones, the PSTN board image, PSTN SIA, Contact-ID, event target and message pages, IP events, PSTN labels, panel name, the network-events placeholder, options and panel outputs. For every panel kind, each of these should be written, read into a fresh panel, and written again byte for byte, with Python agreeing on its sum. Every page whose reader checks a sum should also be shown to refuse a damaged page and leave the panel untouched.

Today the test walks `EveryPanelKind()` and, for each row of `kPageKinds`, writes a page from a source panel, reads it into a target and writes it again. It does this once from default panels and once from panels that `Program` has filled in. It only knows five pages, all taken from panels built by the `PagePanels` fixture. Every page it writes then goes on stdin to a Python script that checks 64- and 256-byte pages add up to 0 modulo 256 and flags unexpected sizes. The rest of the page set has no cross-kind coverage. A reader that drops a field, or a writer that fills the wrong slot on one panel family, would not be caught.

So I extend the table rather than writing a separate test per page. Each new page reuses the same three steps: write from defaults, write from a programmed panel, compare. For zones I take two rows, zone 1 and `LastZone`, which is `ZONES_NUM()`. `Program` fills zone indices 0 and `ZONES_NUM() - 1` through `GetQVZone`, so the page numbering is probably 1-based; I should confirm that before relying on it. Options and panel outputs have separate QV733 and QV736 layouts, so those rows choose by `IsFirstFamily`. The PSTN and IP pages use `HasPstn` and a new `HasIp` as `carriesContent`. The placeholder page never carries content, so its row returns false there.

`Program` has to touch something in every field these pages carry, otherwise a round trip of defaults proves little. I set zone names, walk test mode and prealarm duration. Where a zone has a PSTN event, I set a target, a voice id and a warning trigger. I also fill PSTN address-book entries (number, name, telemonitoring behaviour, SIA protocol, customer code), a voice message name and the call attempts. For the panel events from alarm to periodic report, on both communicators, I flip target 0 and set distinct SIA and Contact-ID codes and voice ids. I also set an IP receiver's SIA customer code, the panel name, the first output's name and delay, and toggle one option.

The round trip also should prove that sums are enforced. Before the clean read, I flip one bit in byte 1 of the written page. I expect the reader to return false and the target to write exactly what it did before. The PSTN label readers do not check their sum; their header says only a wrong size is refused. So I add `refusesBadSum`, true by default and false for those two rows. Flipping a single bit changes a byte sum and should also change the 16-bit word sum the PSTN image uses, so that row can keep the default.

The Python step grows too. It gets many more pages now, including 768-byte label pages and the large PSTN image, and every panel kind writes each of them. So I write the lines to a file in a `ScratchFolder` and pass its path to `RunPython` instead of feeding stdin. That also matches the helpers in the drive-files fixture, which I now include alongside the model-pages one. Panels come from `NewPanel(kind)` rather than `panels.Make`.

The test should pin down several things. Every listed page round-trips byte for byte unless its reader normalises. A programmed panel's page differs from the defaults wherever the panel carries that content. A damaged page is refused with no partial writes. Python's sums agree with ours for every page and every panel kind. The fuzz target is probably worth extending with the same readers, closing the PSTN image's sum with its own 16-bit word.